A render that starts later than 0 (a `--from`, a `--part`, a worker's frame range, `--at`) is meant to produce the same pixels as a render that drew every frame from 0. It almost does. Today the frames before the target run with drawing skipped, so the driver never sees their vertices. On Mesa that can shift where immediate-mode batches get cut, and the next frame can then differ by one step in a few pixels. Parallel renders and single-frame checks should match a full run byte for byte. The live viewer's first picture should also match what the renderer shows at `--from`. A fast seek should stay available for interactive jumps, and for renders through a `--quick-seek` option.

Right now `SeekToFrame` restores the captured start state and turns on `SetDrawingSkipped(true)`. It then runs every clock frame before `from`, plus `frame` frames of the render's own clock, through `SkipFrame`. At the end it turns skipping off and calls `SettleSkippedFrames`. The lasting state comes out exact, but the drawing code leaves out every vertex batch, clear and copy. The driver's history therefore differs from a run that drew those frames. Mesa cuts immediate-mode batches wherever its vertex buffer runs out, so those cuts depend on every vertex sent since the context was made. A different cut can nudge a few pixels of the next frame by one step. That is the whole mismatch.

The fix is to give the driver every call a drawn frame makes, while keeping anything from reaching the screen. Skipping some calls selectively can't work, because the batch boundaries depend on all of them. Drawing into the real framebuffer and clearing afterwards would cost pixels and swaps. Instead I run the frames with a new `SetFramesReplayed(true)` mode in the drawing layer. In that mode everything runs except the render-texture copy and the buffer swap. The clear still runs, because it ends the pending batch at the same point the copy would. All of this sits inside `glBeginConditionalRender` on an occlusion query that was begun and ended around nothing, so it passes no samples. With `GL_QUERY_WAIT` the condition is never met: the driver takes every vertex but rasterises nothing. The query and conditional render need GL 1.5 and 3.0 entry points, so the file defines `GL_GLEXT_PROTOTYPES` and includes `glext.h`.

The two paths differ in setup and in how they end. A small RAII class, `UnseenFrames`, picks the path from a `SeekMode`. For `kQuick` it turns skipping on, and on exit turns it off and then settles. For `kExact` it begins the conditional render and replay mode, and on exit undoes them in reverse order and deletes the query. That way the seek body stays one loop, and the cleanup runs even on early breaks. I rename `SkipFrame` to `RunUnseenFrame`, since it no longer always skips. The exact mode costs about 1 ms a frame against about 3 µs for the quick one. Its byte-for-byte promise also holds only if the process has drawn nothing since start-up, because the driver's buffer must stand where a from-0 run would leave it. So renders default to exact, with `quickSeek` for opting out. The live session uses exact only for its first seek and keeps later seeks quick so keys answer at once.

The rest follows from the API. `SeekTo` and `SeekToFrame` take the mode, defaulting to `kQuick`. `FrameRunner::Seek` passes the mode chosen from the arguments, and the command-line parser needs `--quick-seek` wired to `quickSeek`. The runtime header comments must stop claiming that the skipped path is byte exact. `PresentFrame` and `CaptureFrame` must check the replay flag.

A test should render a range from a nonzero `from`, and several `--part`s, in fresh processes. Each must be byte-identical to the same frames from a full run from 0. A quick-seek test should still check that the lasting state is exact.